When the PDF writer is handed a path, it writes to a second hidden file of its own beside the target and renames it into place afterwards. The library's output layer already gives it a temporary file that is moved into place only once complete, so there are two layers of temporaries, and a crash can leave our ".orvpdf-" files lying around. The writer should write exactly where it is told. Appending must still work, both when the existing document lives under another name and when it is the very file being rewritten. A failed write must leave no half document behind.

Today `write_file` builds a name from `path`, ".orvpdf-" and the pid, opens it "wb", lets QPDF write, fsyncs, closes, and renames over `path`. On failure it removes that temporary. `Document::begin` decides `appending_` from `target.append`, no chunk writer, and `file_exists(target.path)`, then calls `processFile` on `target.path`. The rename made sense when the writer was the only thing guarding the target. Now the caller's path is itself the library's temporary, which is moved into place once complete, so our rename only adds a second hidden name that nothing cleans up after a kill.

So `write_file` should open `path` directly. On any failure (QPDF error, fsync, fclose) it removes `path`, because half a document is no document. The comment above the function should say why it writes in place.

Appending is where this gets subtle. When the writer gets a temporary path, the document being appended to is the real file under a different name. So `Target` needs a `source` field, empty meaning "the file at `path` itself". `begin` checks existence on `from` and opens `from`. When `from` differs from `path`, `processFile` is fine, since nothing truncates it. When they are the same, opening `path` with "wb" truncates the file QPDF still reads lazily while writing, so the output would be built from a file that is already gone. Rather than bring back a private temporary, I read the whole source into memory first and use `processMemoryFile`. QPDF keeps pointing into that buffer, so it must outlive `begin`. It becomes a member, `source_bytes_`, next to `target_` in `Document`. The header comments on `Target::path` and the new field should describe this.

`read_whole` calls `fail` with `ORVPDF_E_FILE` inside the try. The generic `std::exception` handler would probably turn that into a `ORVPDF_E_FORMAT` "cannot append" error if `Failure` derives from `std::exception`, so I rethrow `Failure` untouched before that catch. Error messages should name `from`, the file actually opened, not `path`. A password error still maps to `ORVPDF_E_PASSWORD`. The read loop appends in 64 KiB chunks and checks `ferror` once at the end.

The stale-temporary sweep in the file-io code and the atomic-output class change alongside this. Any remaining callers of our old temporary names probably need a look to confirm none still expect the rename. Tests should pin down several things. A plain write leaves only `path` and no ".orvpdf-" sibling. An append with a separate `source` produces old pages plus new ones at `path` and leaves the source untouched. An append with empty `source` onto an existing `path` keeps the old pages rather than producing a truncated or broken file. A forced write failure leaves no file at `path`. A wrong open password reports `ORVPDF_E_PASSWORD`. An unreadable source reports `ORVPDF_E_FILE` rather than a format error.